In OpenDevice, the device list from OpenDeviceList is freed only when control reaches the one explicit CloseDeviceList call after enumeration. Any other way out of the enumeration code, such as an early return or an exception, leaks the list and whatever platform handle it holds. It should be released on every exit path.

At present OpenDevice calls platform::OpenDeviceList, returns -1 if the result is null, runs the enumeration block, and then calls platform::CloseDeviceList(list) by hand before it starts on the slot. The enumeration body probably has exits or throwing calls that skip that close. The other backends are being moved to RAII at the same time: a unique_ptr for the DIR and the list on the POSIX side, and nothrow allocation with SetupDiDestroyDeviceInfoList on the Windows side. So I will hold the list in a const std::unique_ptr with a small deleter that calls CloseDeviceList. I keep a raw `list` alias so the existing calls stay unchanged. A null pointer never reaches the deleter, so the failure branch behaves as before.

There is one side effect I accept. The list now lives until OpenDevice returns, not just until the end of enumeration, so the platform handle stays open while devPath is opened. I need to check that nothing in the slot setup depends on the list already being closed. A test should count opens and closes through a fake platform and confirm they balance on success, on each enumeration error, and when an exception escapes.